Syncing reviews between computers needs to store a word's memory and add grade-log entries for reviews that came from elsewhere. Today the only way to do that is a fresh grade. Storing a memory row and logging a grade should each be usable on their own by other parts of the app.

In this file, write_memory and log_grade sit inside the anonymous namespace together with read_state_columns. The only public entry point to them is record_grade, which wraps both in one transaction. The new sync code will be fed reviews from another computer, and it will apply them inside its own transactions, kept small by a time budget. So it needs to call these two directly. I could add a sync-specific wrapper here instead, but that would duplicate what these functions already do.

I'll end the anonymous namespace right after read_state_columns so that only it stays file-local, and delete the old closing line after log_grade. The header then needs declarations whose signatures match exactly, with comments saying that write_memory replaces the row and that log_grade records the memory from before the grade. Tests should check that record_grade behaves the same as before, and that calling the two functions separately produces the same memory row and log entry.